Copying over a read-only file in the mirror currently fails with EACCES, so a changed source file never reaches its read-only mirror copy and keeps being reported as failed. The mirror's copies belong to the program. A read-only one should be replaced like any other, and it should take the source's mode.

Today CheckTarget refuses to replace a regular file that lacks S_IWUSR and returns EACCES, even for a privileged user. The FolderHandle test pins this down: CopyFileInto on "locked.txt" with replace set expects EACCES and leaves the file reading "old". The refusal is a policy, not a limit of the system. The copy is published by renameat over the target, and a rename needs only write rights on the folder, not on the file. So I drop the read-only check. CheckTarget still refuses an existing entry when replacing is off, with EEXIST, and a folder in the way, with EISDIR. Publish only needs CheckTarget on the no-replace path, as the fallback when RENAME_NOREPLACE is unavailable or fails with EINVAL or ENOSYS.

In this test, copying into "locked.txt" with replace set should now succeed. The file should read "new", and its mode should be the source's, which I expect to be 0640. The cases for EEXIST, EISDIR and the "../escaped.txt" path giving EINVAL stay as they are. The engine test should also flip: read-only mirror files, small and large, get replaced and keep the source's mode.